Today, "Save Configuration To Sensor" in the window reports success as soon as the write exchange completes. Nothing confirms that the sensor actually holds what was sent, although the command-line write already reads the sensor back and lists any registers that differ. The window should do the same check by default: it reads the sensor back after saving and warns when a register differs. The check should be a per-user option that can be turned off.

Right now LinkCommands::SaveConfigurationToSensor sends the end frame after the write and shows CompletedExchangeText(write). It never looks at the sensor again. The command-line tool already reads back after a write and compares registers, so a bad write goes unnoticed only in the window. I'll move that comparison out of the CLI, where DifferingRegisters clamps values into 0..255, into a shared write_check piece so both paths report the same mismatches. The CLI keeps its "74 (wrote 218, read 0)" formatting. For the window, I'll add a private VerifyWrite step. It runs detection again the way "Get Configuration From Sensor" does, but it does not update the window, then reads the configuration and warns with the WriteCheckText differences. When nothing differs, the status bar says the write was verified.

There are several edge cases. If the sensor stops answering on read-back (NoSensor), the warning says the write happened but could not be checked. Other stopped outcomes during the detection step are left without a warning. If the sensor answers as a different family, I send the end frame and warn with both family names. If the read-back itself stops, I pass it to WarnIfStopped. The verify_ flag defaults to true and is exposed through SensorLink. MainWindow loads it from the per-user setting "link/verifyAfterWriting". Tests should pin down that a matching read-back gives the verified status, that a single differing register produces a warning, that a family change is reported, and that turning the option off restores the old status text.